The pass that rewrites T-SQL style aliases in a SELECT list (`alias = expression` or `'alias' = expression` into `expression AS alias`) works out for itself where the select list starts and where each item ends. It skips ALL/DISTINCT and TOP n [PERCENT] [WITH TIES], then splits on commas. Any other pass that walks select-list items has to repeat that logic, and the copies can drift apart. I want this pass to use the same item boundaries as the rest of the formatter, while producing exactly the same output as it does today.

Right now AliasConIgual visits every sequence. For each SELECT token it advances an index past an optional ALL or DISTINCT, and past TOP plus one following node, an optional PERCENT and an optional WITH TIES. It then loops: it scans forward to the next comma or to whatever FinDeLista accepts, and that stretch is one item. When an item begins with a name or a string followed by the `=` operator and has at least three tokens, it builds a new sequence holding the expression tokens, then AS, then the alias. A string alias becomes a quoted identifier through ContenidoCadena. The code erases the original range, inserts the new one and recomputes `fin` before moving on to the next comma.

That walk over the item list is the part I want to stop owning here. The project probably already has, or is getting, a shared helper that yields the (inicio, fin) range of each select item after a given SELECT index. I intend to use ItemsDeSeleccion for this and check that its handling of TOP, PERCENT, WITH TIES and list terminators matches what this loop does now. The helper probably computes every range up front, so a length-changing erase and insert would shift later items and break their indices. I avoid that by noticing that the rewrite never changes the item's length. The original is alias, `=`, and fin−inicio−2 expression tokens. The result is those same expression tokens, then AS, then the alias, for fin−inicio tokens in total. So I can overwrite the range in place with std::copy, and the remaining ranges stay valid. I'll leave a comment saying so, because that invariant is the only thing keeping the loop correct.

The guard turns into an early `continue`, but the condition keeps the same meaning. The minimum of three tokens guarantees the expression is not empty, so `expr.front()` is valid. The first expression token still inherits the alias's leading spacing, and the alias still gets a leading space before it.

Tests should cover several items where a rewritten item is followed by another rewritten item, which shows the later indices are still right. They should also cover DISTINCT, TOP n PERCENT WITH TIES, a string alias that becomes a quoted one, a mix of plain and aliased items, and nested selects inside subqueries. In every case the output should be identical to the current behaviour.